This test file defines its own fake registry reader that serves string values out of a map keyed by a concatenated "root|key|name" text. Other tests that need to serve string registry values, such as the user's HOMEPATH under "Volatile Environment", probably carry near-identical copies. That duplication is error-prone, and the string-key format leaks into every test. I'd like one shared fake that serves string registry values, so that tests set a value by root, key path and value name directly, and this file uses that shared fake.

Right now the file declares a local FakeRegistryReader implementing RegistryReader. OpenKey records each handle as the root number joined to the key path with "|", and hands out increasing handles. QueryValue appends "|name", looks it up in the public values map, and behaves as follows. It returns kErrorFileNotFound when the entry is absent. It returns kErrorMoreData when the text plus its terminator exceeds *length. Otherwise it copies the NUL-terminated text, sets the length, and reports kRegSz. CloseKey always succeeds. The Rig seeds it through a precomputed kHomeKey string built with that same "|" format, so the test has to know the fake's private encoding.

The need is reuse and readability. I want to pull this fake into a shared support header next to the other fakes (event pump, process starter, boost UI), under the name FakeStringRegistry, with a Set(root, keyPath, name, text) method. Set hides the key encoding, so kHomeKey disappears. I could make the map's format a documented convention instead, but then every caller would still build strings by hand. A setter is cleaner and lets the internal representation change freely.

The shared fake has to keep the same semantics the local one had. That means:
- a missing value returns kErrorFileNotFound, and
- a buffer that is too small returns kErrorMoreData,
because the production reader code probably retries on kErrorMoreData with a larger buffer, and its fallback paths rely on those codes.

It should also keep the terminator in the reported length, use type kRegSz, and key lookups by root as well as path, so the same path under a different root stays distinct. Once the local class goes, the <cstring> and <map> includes are no longer needed here. Other test files with their own copies should probably switch to the shared fake too, which still needs a look.

The existing boost tests in this file are the check. They should pass unchanged, since the Rig only swaps the member type and the seeding call. Ideally a small test of the shared fake itself would pin down three things: the too-small buffer result, the missing-value result, and root separation.